The dialog's language setup still hands bare numbers to the string table for its window title, description, the OK and Cancel captions and their tooltips. The title number also appears a second time when the dialog opens and appends the read-only note. Elsewhere in the file, message entries already have names. The numbers say nothing about what they look up, and the two title uses can drift apart. Every dialog should name its string-table entries the same way, with unchanged text on screen, so that a reader can see which string each widget gets.

TFParGen::Set_Lang sets the window title, the L_SW_Desc label, the Btn_OK and Btn_Cancel captions and their tooltips by passing literal indices to state_.str. Those are 400 for the title, 401 for the description, 402 and 403 for the captions, and 404 and 405 for the tooltips. FormShow uses 400 again to build the title before it appends the read-only suffix, which comes from guard_entry::Read_Only_Title. Near the top of the file there is already a block of named message entries such as kEntryUnreadable = 1178. So the file has a convention, and these six lookups simply don't follow it.

I'll add six constants to that same block with the file's own k-prefixed style: kEntryTitle, kEntryDescription, kEntryOk, kEntryCancel, kEntryOkHint and kEntryCancelHint, mapping to 400 through 405. Then I'll use them in both Set_Lang and FormShow. The other dialogs I'm touching alongside this (TFOpenConf, TFNew_Project, TFBoot, TFSoftOptions) use an Entry_Xxx spelling instead. I still match the local style here, because mixing two styles in one file would be worse than a small difference between files. A single shared header of entry numbers is tempting, but each dialog owns its own range and these are file-local. Pulling them together would widen the change for no real gain.

Nothing about behaviour should move. Every constant has to equal the literal it replaces, and the read-only title path still has to start from the same base entry. I'll check that no other bare 400–405 lookups remain in the file, for example in the category captions or the text bindings. A test that opens the dialog in a given language should confirm that the title, description, captions and tooltips match the expected table strings. It should also confirm that a read-only open shows the base title followed by the read-only note.